The glyph footprint and glyph cycle tests only cover comfortable mid-range values. Nothing checks what happens when a sampled footprint ends exactly on the last column or the last row, or when the cycle lands exactly where glyph B starts holding. Off-by-one mistakes hide at those edges. The wanted outcome is that these exact boundaries are pinned by tests and give the correct results.

The GlyphFootprint suite is parameterised over footprint_case entries with a step value and four bounds. It covers OneToOne (256), SmallestGlyph (358), StartOfCycle (203) and LargestGlyph (46). None of them is chosen so that the last sample falls exactly on the final column or row. That is where an inclusive versus exclusive comparison, or a rounding choice, decides whether a pixel is counted. I want one case, step 271, whose footprint ends exactly on the last column. I want a second with a very large step, 3071, that ends exactly on the last row, so both axes and large steps are pinned. The expected bounds, 5/35/1/23 and 17/19/11/13, need to be checked against the footprint code by hand rather than copied from whatever it prints. If they disagree, the implementation needs a look and probably a fix.

GlyphCycle has the same gap. It has cases for the wrap at 1023 and the next glyph at 1024, but nothing at the exact start of B's hold. I'll add BHoldStartsAt384 with time 639 and speed 1, expecting B at full 255. That tests the boundary itself rather than a point safely inside it, which matches how the existing 1023 and 1024 cases are built.